On Windows, when the program starts in a folder on a drive other than the system drive (for example Wine's Z:, which is the Linux root), the folder tree does not keep that drive's folders in name order. The tree should stay sorted on every drive and still open at, expand and scroll to the starting folder.

ExplorerTree sets its QFileSystemModel root path to QDir::rootPath(). On Windows the model's top level is the drives whatever the root path is, so this looked harmless. But the model sorts folders by name only from its root path down, so only the system drive's subtree gets sorted and other drives are left in arbitrary order. When there is more than one drive, I set the root path to the empty string, meaning the computer itself, so every drive falls below it. With a single drive I keep QDir::rootPath(), which also covers Unix. I am not using one drive's root in place of another, because any choice of a single drive leaves the rest unsorted.

The existing test treeOpensAtTheCurrentFolder only uses the system temporary folder, so it cannot catch this. I make it data-driven. One row keeps the temporary folder. A second row uses the tmp folder on the first drive, other than the root path, that has one, so the row is simply missing where there is only one drive. For that, Files needs a constructor that takes a parent folder and stops with qFatal if it cannot create its folder there. The test holds the Files in a std::optional so it can build whichever variant the row needs.